The sort-order setting in the results page is stored and read back using bare numbers 0, 1 and 2 for ascending, descending and drawn order. The other code now uses named sort orders, so this code should use the names too. Behaviour and the saved values must not change, because existing saved settings have to keep loading the same way.

SettingsExchange::sortOrder works out which of the three toolbar actions is checked. It writes 0 if ascAction is checked, 1 if dscAction is checked, and 2 otherwise. On the read side, it range-checks the stored value against 0..2 before it checks buttons[order], and then it calls page.SortClick. Elsewhere, TformatPar, ReadSort and the tests now use SortAscending, SortDescending and SortDrawn. That leaves this code as one of the places where the meaning sits in magic numbers.

I keep the int stored through value() and the buttons array indexed by the order. So the enumerators have to keep the values 0, 1 and 2, in the same order as ascAction, dscAction and origAction. Probably that holds, since the tests compare against the same old codes, but I should check the enum definition. The bounds check becomes SortAscending..SortDrawn, so a corrupt stored value still falls outside and no button is checked. A round-trip test should confirm that each checked button saves its old number and restores the same button.